The doubling growth rule for triangulation workspaces lives in the triangulation header under a triangulation-specific name and takes an int capacity and an int needed count. Other growable arrays in the mesh records need the same rule, and they should not copy it or depend on triangulation code to get it. We want one shared growth rule that every growable array in the geometry core uses, with the same behaviour the triangulation workspaces have today.

Today `grownTriangulationCapacity(int capacity, int n, long limit)` sits in the triangulation header. It doubles the capacity, raises the result to n if doubling falls short, and falls back to exactly n if the doubled value would pass the limit. In this file it is called from `growBuffer` with a limit of `kMaxTriangulationCorners * 3L` and from `reserveWorkspace` and `reserveTriangulationGrid` with `kMaxTriangulationCorners`. The other triangulation source calls it the same way from its own `reserveWorkspace`. The rule has nothing to do with triangulation, so the new record kit, with its inline-to-heap arrays, id lists and pair sets, needs it too.

I'm moving the rule into the new records header as `grownCapacity(long capacity, long needed, long limit)` and deleting the old inline function from the triangulation header. Every caller here then includes the records header and uses the new name. Keeping a thin wrapper under the old name would only leave two names for one rule. Making the parameters long lets the record kit pass `(long)count + 1` with `kRecordIntLimit` without overflowing int. The int arguments at these call sites widen implicitly, and the results are still stored as before, so the behaviour of these call sites should not change.

The edge cases stay as they were. A zero capacity yields needed. Once doubling would pass the limit, the result is needed alone, so it never overshoots. `reserveWorkspace` still allocates `cap - 2` trigons. A test should pin down growth from 0, exact doubling, raising to needed when doubling falls short, and the fallback to needed near the limit. I should also grep for any remaining uses of the old name in other files.